Several source and test files do not match the project's formatting rules. Some lines run past the column limit, hand-aligned tables of Chinese play-type names are padded differently from what the formatter produces, one-line inline functions are not in the expected brace style, and trailing comments use inconsistent spacing. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. Bring the default-data file and the related tests and headers into line with the formatter so it leaves them unchanged. Behaviour and data must stay exactly as they are.

The file builds the defaults for a new database. `defaultOddsScheme()` returns a list of play types with their odds and rebate. `insertDefaultRows()` fills the spread table `btdh` and marks the tie types among those spreads. It also inserts the default separator format into `StrJgf`, assigns short codes, where the three waves get "85", "86" and "87" through a chained ternary, copies the odds in `pl` for `kDefaultScheme`, and creates the default client and dealer in `khlb` with their own copies of the odds. None of that logic needs to change. The problem is only how the text is laid out.

The layout has drifted from what the formatter produces. Some statements go past the column limit: the `StrJgf` insert with its four bound values, and the structured-binding `for` over the client/dealer pairs. The same `for` over `kDefaultClient`/`kDefaultDealer` appears in a test, and other test files have over-long calls too. The brace-initialised tables (`oneGroup`, the second `s +=` block, `tieTypes`) were aligned by hand. Their padding after the shorter names does not match what the formatter computes for these wide characters, so every format run reshuffles the spaces. In the other files, inline one-liners such as `yesNo` and the test helper `u8` are written on a single line where the formatter wants the brace on its own line. Trailing comments also use two spaces where the formatter uses one, or line up with a different column.

I could fix these by hand, or add formatter-off markers around the tables to keep the current alignment. Both choices would keep the same drift problem. Hand edits break the next time someone runs the formatter, and off-markers mean the tables never get checked. So I run the formatter over the affected files and accept its output, including the less intuitive padding in the CJK tables and the reflowed wave ternary. There, the first branch now starts on a new line after `w,` and the later branches are indented under it. The `anySign` list gets rewrapped to two entries per line because the first line no longer fits.

The main risk in a pure reformat is silently changing a value while rewrapping. I will check that every name/odds/rebate triple stays the same: for example "三中二中三" 100/10, "特串" 150/10, "平码" 7.8/5, and "五行" 4.6. I will also check that `tieTypes` still holds the same eleven entries in the same order, that the wave-to-code mapping still sends 红波, 绿波 and 蓝波 to 85, 86 and 87 and everything else to an empty code, and that the SQL strings are untouched. Wrapping only ever happens between tokens, never inside a string literal, so the queries and the Chinese text stay byte-identical.

The other files need the same treatment in the same change. Those are the accounts tests, the order-preparation test, the order-command CLI tests, the chat-posting test, and the header that declares `yesNo` and the `kView*` constants. Otherwise the formatter would still report differences in them. Their edits are also layout only: rewrapped `ASSERT_TRUE(ExSql(...))` calls, `EXPECT_EQ` lines split before `<<`, and re-padded `kNameTables` and `kView*` comments.

There is no new behaviour to test. The existing suites should build and pass unchanged, especially the ones that count default rows in `pl` and `khlb` and the ones that depend on the default names and tie types. Running the formatter over the tree afterwards should produce no further changes. That is the real check that the layout now matches the rules.